In the list window, the toolbar buttons "Definovat sloupce seznamu" and "Řazení záznamů" do nothing. Users cannot choose or design a column layout, or set the record order, from the list. Both buttons should work. Picking a different layout later should start from the list's original columns and not pile onto the previous layout's columns.

Today both toolbar actions are registered with a null slot. buildGridColumns resolves the stored layout against m_controller->listColumns(). Once a layout applies, it calls setListColumns with the layout's selectColumns, and those include the extra columns the layout added. So if I rebuild the grid after the user picks another layout, the new layout would be resolved against columns that already carry the old one's additions. I'll capture the list's own columns once, in m_ownListColumns, before the first resolve, and always resolve against that. I also need a useOwnColumns path that restores those columns with dictionary formats when no layout applies. That covers a layout whose every item was withdrawn, which resolveGridColumns should now report as false.

Then I declare DefineColumns and SortRecords and wire them to acSloupce and acRazeni. DefineColumns probably needs gridLayoutKey to preselect the current layout. A test should switch between two layouts and confirm the SELECT columns match the own columns plus only the current layout's additions. A second test should check that a layout with no surviving items falls back to the own columns.